The COM port list in the configuration dialog only probes the names COM1 through COM20. A device that ends up with a higher number, or under a name outside that range, never shows up and so cannot be selected. The list should include every port the port registry knows about, not just a fixed numeric range.

Right now `fillPortList` loops a number from `kFirstPort` to `kLastPort` (1 to 20). For each number it formats "COM%d" with `snprintf`, asks `ports_->devicePath(name)` for a path, and skips the name when there is none. So the registry can map more names than we ever ask about, and anything past COM20 is invisible. Raising the bound would only move the limit. The cleaner fix is to walk what the registry actually holds, so I'm having `ports_` expose its name-to-path entries and iterating those pairs directly. That removes the two range constants, the `char` buffer and `<cstdio>`. Because every entry now has a path, the optional check and the dereferences go away. The rest of the logic stays as it is: a port is listed if its path is in `unchanged` or `link.portExists(name)` is true, and otherwise its path goes into `refused`.

The port registry needs a new `entries()` accessor, and I still need to check what order it returns. Users expect COM2 before COM10, so a plain lexical map ordering may not do. A test should register a port beyond COM20 and check that it appears in the combo. It should also check that a refused entry lands in the returned vector and not in the list.